When a learner opens a read-only database, they now work from their own copy in the work folder. The exam window then no longer finds the task pictures kept beside the original database. Pictures should still be found there, so tasks show their images when learning from a copy.

Pruefungsfenster::bildordner() searches, in order: the local picture folder, the data-disc folder, a "Bilder" folder beside the exam file, and a "Bilder" folder beside m_st.s_datenbank. Opening a write-protected database now makes m_st.s_datenbank point at the learner's copy, and m_st.s_datenbankOriginal records where the copy came from. So the last entry probably looks in the work folder, where no pictures were placed.

I will not special-case the original in each window. Instead I'll route the path through m_st.medienbasis(...). It should return the original when the open database is a learner's copy and the path itself otherwise, so a normally opened database behaves as before. The learning window's bildordner() needs the same treatment, and I'm making it public there so it can be checked. Tests should pin down that, with s_datenbankOriginal set, the last folder lies beside the original. With it empty, the folder should lie beside s_datenbank.